The target chip table is only spot-checked today. A test compares the bytes of a single entry, so a typo in any other chip's name, vendor, algorithm, signature, capacity or parameter bytes would go unnoticed. The same gap applies to the vendor name list. I want every entry, and every vendor name, checked against a chip list that is typed separately from the table. That list should be shared, so the setup dialog's per-vendor model lists can be checked against the same source. The table drives what the driver writes, so silent drift matters.

The existing EntriesByteForByte test takes one entry and compares EntryBytes against a literal 58-byte vector. By reading those bytes I can see the layout: a name padded with NULs to 32 bytes, a little-endian vendor word at 32 and 33, then a parameter block from 34 onward. The block holds the algorithm at 0, the signature at 2 through 5, a little-endian capacity at 6 through 9, and two meaningful bytes at 15 and 16. Everything else is zero. Writing a literal for every entry would be long and easy to copy wrong, and it would tie the check to nothing that can be reused.

My plan is to keep the expected chips in a shared header with a name, a vendor index, the algorithm, a 4-byte signature, the capacity and the two bytes. It also gets a separate vendor name list. The test builds each entry's 58 bytes from that record and compares them to EntryBytes(i). A SCOPED_TRACE with the index and name points straight at the entry that fails. After the loop I also check that TargetChipTable has exactly as many entries as the list, because otherwise extra table rows would pass unnoticed. Each ChipVendorNames[v] is compared as a string against the expected vendor.

The same header is included by the setup dialog tests. There I can filter the list by vendor and compare it to ModelNames(), both when the dialog opens on that vendor and when the user switches to it. The list itself has to be typed independently, not generated from the table, or the test proves nothing.